When a counterfeit drive is tested, the log gets one error line for every LBN that differs, so a fake drive yields thousands of lines, and millions on a large one. That buries the useful information. Differing LBNs should be reported as runs, with a final verdict explaining where the real storage is. Users who still want the old per-LBN listing should be able to request it with a /AllErrorLines command-line switch, which also appears in /Help.

Today CommandLineKeys::ApplyCommonKey recognises mult, debug, alldisktypes and nowritewarning, each case-insensitive and taking either the / or the - prefix. Each sets a flag in Flags. The help text comes from KeysHelpText. Once differing LBNs are condensed into runs, the old full listing has to stay reachable, because some checks need every line. One is the closed-stdout test, which needs far more output than a buffer holds. So I'm adding one more common key, "allerrorlines", which sets Flags.AllErrorLines to 1. I'm using a plain switch rather than a key:value option, so it matches NoWriteWarning. The flag is then carried into the settings of the GUI and the console so the compare reporter can act on it.

The help line goes between /NoWriteWarning and /Help. It uses two tabs, because the help test compares the whole help string exactly. In the key tests, I'm extending the no-arguments case so that AllErrorLines is part of the sum of flags that must be zero. The any-case test gets "/allerrorlines" in lower case with the slash prefix, and must see the flag set to 1. I still need to check that nothing else matches "allerrorlines" by containment before this branch. The drive key uses a find, but it looks for the drive text, so there is probably no clash.